The test Postgres server builds its CREATE ROLE statement by hand, escaping the password's single quotes inline. The project should quote SQL text literals one consistent way, so this spot should use the shared literal-quoting helper rather than its own ad hoc replace.

In the PostgresServer constructor, the psql invocation creates the role with a password literal. It builds that literal by copying kPassword into a QString and replacing each single quote with two. That works, but it is a one-off copy of escaping logic the project probably already keeps in its database layer. If the two ever drift, this spot is the one nobody updates. Using sql::sqlText from platform/database/SqlValue.h keeps the quoting rule in one place. It also shortens the argument list to a single readable line.

I need to check what sqlText returns. The template already wraps %2 in single quotes, so the helper must return only the escaped body, not a fully quoted literal. Otherwise the quotes would double up. kUser and kDatabase are still inserted raw as identifiers, and that stays as it is. A test should start the server with a password containing a quote and confirm the role can log in.